The game's persistent settings are handled in several separate places, each with its own rules. Play settings, Reduce Flashing, window size and banner text are each read and written on their own. A failed write is reported to the player in different ways depending on which setting changed. The whole set should be read once at start and saved as soon as anything changes. Any write failure should be reported the same way every time. The profile check should confirm that every setting loads back and stays in range.

Right now `GameSession` reads each setting on its own path at `start()`. Window size comes from `ZoomSetting::read`, play settings from `readPlaySettings(file_.read())`, and the banner from `GameStore::readBannerText`. A `bannerKept_` flag records whether the file has a `BannerText` key under "Settings". Writes are just as spread out. There is `savePlaySettings`, there is `saveReduceFlashing` with its own "ReduceFlashing" key, and `ZoomSetting::write` is followed by `reportFileTrouble`. `GameStore` also knows the "Settings"/"BannerText" key names and the default welcome text. So no single piece of code knows what the settings file holds. Adding a setting means adding another reader, another writer and probably another way of reporting a failure.

My plan is to give the session one settings value, read once through a store built on `file_`. Every change updates that value and then calls a single `saveSettings`. Because there is one write path, there is one way to tell the player about a failure. The window asks for its banner, and the session answers from that value via a per-machine default. At close, the shown banner goes into the value, which replaces the `bannerKept_` flag.

`GameStore::SaveGame` still writes the banner along with the current game. I don't want to drop that, so it should call a static helper on the settings store and stop formatting the banner itself. That leaves one place that owns the key and the length limit.

There are some edge cases to keep:
- When there is no stored window size, the session still falls back to `largestFittingZoom()`.
- `playSettingsChanged` fired while `restoring_` is set should update the value but not save it.
- A banner that was never stored should keep producing the default welcome text until close.

The profile check should read the settings through the new store. It should assert that the play settings equal their sanitised form and that the banner stays within the limit. It should also confirm that the whole settings value, with the saved banner, round-trips through a save of the current game.